The replay viewer's control bar does not fit well in the opponent's column when that column is at its narrowest: the tool buttons take their natural size and the spacing is loose. The time label also resizes as the displayed time changes, so neighbouring controls shift while a replay plays. A click on the timeline beside the handle should jump by a sensible fixed amount. The bar should stay compact and stable.

Right now each tool button from the lambda is auto-raised with a standard icon but has no fixed size, so its width follows the style. After the seven move buttons the row adds a 4-pixel spacing before the Speed box, and Speed is fixed at 54. The Time label has no width set, so its size hint changes with the text and the layout reflows around it. The Timeline slider keeps the default page step, so clicking beside the handle jumps by an amount I did not choose.

I'll give every tool button a fixed size of 22 by 22. Since all of them come from the one lambda, this covers the whole row at once. I'll shrink Speed to 50 and drop the 4-pixel spacing so the row is tighter. For Time, I'll fix its width to the font's horizontal advance for "000:00 / 000:00", which I take as the widest text it shows. Measuring with fontMetrics instead of using a pixel constant fits the font the label has when the width is set, but the width is not recomputed if the font changes later. That assumes times stay under 1000 minutes, and the zeros in the sample are only a safe width if digits are about equally wide, which is probably true for the UI font. Setting the timeline page step to 50 should make a click move 5 seconds, but only if the slider counts tenths of a second. I still need to check that where the range is set. To test, I'd check that the Time width does not change as the label text changes, and that a page step moves the position by 50 units.